Every UV edit reads the whole UV set into working arrays and writes the whole set back. That conversion between the stored float values and the working precision is done element by element, so it costs more than it should on meshes with many UVs. The goal is to speed up this read and write path for large sets. The values produced must stay exactly what a one-by-one conversion gives today, so that no UV moves and every existing result stays bit-identical.

Right now readUvArrays fills arrays.u and arrays.v with assign over the set's u and v ranges, which converts each element implicitly. writeArrays allocates float vectors u and v and fills them in a single indexed loop that casts arrays.u[i] and arrays.v[i] to float, handling both channels in the same iteration. Every edit goes through both paths over the whole set, so on big meshes this conversion runs often. The loop interleaves two streams and has no fixed trip count, which probably keeps the compiler from turning it into vector code.

I want one small template helper in the anonymous namespace that converts a contiguous array in fixed blocks of 16 through an inner loop with a constant bound, followed by a scalar tail for the remainder. That gives the compiler an easy shape to vectorize without intrinsics or platform-specific code. Each element still gets its own static_cast, so the values match the per-element conversion exactly. In readUvArrays I resize the destinations first and then convert, and in writeArrays I convert u and v in two separate passes. Building the result from iterators would leave the loop to the library, and that is what I am trying to avoid.

Edge cases: empty sets (n of 0 skips both loops, and data() on an empty vector is fine because nothing is dereferenced), sizes below 16, exact multiples of 16, and a few past a multiple. The sizes come from each source vector, so u and v may differ without trouble. A test should round-trip sets of those sizes through readUvArrays and writeArrays and compare the results bit for bit with an element-wise cast.